The settings dialog code still uses Delphi-style "T" prefixes on its own helper types (TKnob, TKnobRange, TFramedSpeedButton, TDialogValues, TSlideStep). These clash with the rest of the C++ naming and make the code harder to read. The dialog's types should follow the project's ordinary naming, with no change in behaviour.

Today SettingsDialog maps each of its three knob buttons to a TKnob value in KnobOf, and KnobButton maps the value back to stepKnob, speedKnob or pauseKnob. Anything not stepKnob or speedKnob counts as Pause, and the default branch returns pauseKnob. OnKnobKeyDown looks up the drag bounds as a TKnobRange. The header declares TFramedSpeedButton members, ValuesOfControls returns TDialogValues, Slide iterates TSlideStep, and the conversion functions ValuesFromSettings and SettingsFromValues use TDialogValues. The prefix is leftover style and gives no information, so I am dropping it from these dialog-local types: Knob, KnobRange, FramedSpeedButton, DialogValues and SlideStep.

I am renaming the types in place rather than adding aliases, because an alias would keep both spellings alive. TSettings is shared more widely, so I leave it for a separate step. The rename has to reach the declarations, the header, the Track helper, the Named<> lookups, a comment that refers to DialogValues::switches, and the dialog tests that bind FramedSpeedButton references. Where a multi-line declaration is realigned, the continuation indent has to be adjusted too. Nothing at runtime changes, so the existing tests should simply compile and pass. I will also probably grep for any remaining T-prefixed uses.